The "one command at a time, no exception escapes" guard lives inside the import/delete command object. So the main window's close-while-busy handling depends on that object. The guard should become a window-wide facility so other commands can share it and the close logic checks one place.

Today GegevensOpdrachten owns the guard itself. Its voerUit takes a member-function pointer and a title. It refuses to start while m_bezig is set, and it catches std::exception and anything else, reporting both through onverwachteFout. That reporting restores the cursor, shows the helpdesk message and releases the window. It then emits opdrachtKlaar. wnd_Hoofdscherm::closeEvent asks m_gegevens->bezig(), and verbind listens to GegevensOpdrachten::opdrachtKlaar so that a deferred close can go ahead. Because of this, no other command family can join the same guard, and the window's close logic is tied to one command object.

I am moving the busy flag, the catch and the finished signal into an OpdrachtUitvoerder that the window owns. It is parented to the window, held as a raw pointer and exposed through uitvoerder(). GegevensOpdrachten receives it by reference. It keeps only its own cleanup, naOnverwachteFout, which is passed in as a callback. Presumably the runner now shows the generic message and restores the cursor; I still need to check that. A template on GegevensOpdrachten would keep the coupling, so I am using a separate object. The runner has to exist before m_gegevens is constructed. closeEvent and the deferred-close connection both switch to the runner. Tests should pin down four things: a second command started while one runs is ignored; a thrown exception still clears the busy flag and emits opdrachtKlaar; the cleanup callback runs; and a close held during a command completes afterwards.